When a toolbar is dragged and dropped at an edge of the main window, it docks in whatever row lies under the drop rectangle. At the bottom edge that row is usually the one holding sizing panes such as output and watch. There the toolbar takes on the whole row's thickness and shrinks the document area a great deal. A dropped toolbar should instead dock in the outermost row of that edge, or beside toolbars already docked there, so that it costs the documents no more than its own thickness.

Right now AddBar measures the current rows with dock::LayoutSite. It then hands every bar to dock::InsertAtRect, which places the bar by the rectangle's position across the site. That suits sizing bars. A toolbar that lands in a row of sizing bars, though, inherits that row's thickness, which is what the bottom-edge drop shows. So I'll split the path. Bars that are not toolbars keep the existing InsertAtRect call unchanged. A toolbar goes through a new routine, InsertToolbarAtRect. It starts at the row under the rectangle and walks outward toward the frame edge, direction set by outerIsFirst (top and left sites put the outer row first). It joins the first row that already shows toolbars. It opens a new row just inside a menu row. Otherwise it ends up in a fresh outermost row.

I need a predicate for "keeps its size". Toolbars qualify. Bars of kind Other qualify only when their LeastDockedThickness is 0, because those probably behave like toolbars while other Other bars act like sizing bars. The row classifier lets callers supply knowledge about bars without the pure layout code touching ControlBar. It ignores hidden or missing bars. A row with no visible bars counts as Other, so an empty-looking row never absorbs the toolbar. If the model already contains the bar, or the layout's row count disagrees with the model's, the routine falls back to InsertAtRect instead of guessing.

Tests should pin down two things. A main or debug toolbar dropped at the bottom edge lands in the last row while output and watch keep their row, and the document area shrinks by at most the toolbar's height. A second toolbar dropped at that same edge joins the same row. A further check would be that drops well inside the documents still float every bar.